The sound kinds now include MFX sets and arpeggio sets, which belong to the librarian windows and have no place in the edit buffer. The buffer code's switch over kinds does not handle them. Sending such a sound to the buffer, or reading one from it, should fail cleanly. It must not open an empty undo step or return an empty sound as if it were valid.

BufferStretches switches over SoundKind to list the blocks and byte ranges a sound occupies in the edit buffer. It has cases for Tone, Performance and DrumKit, and Mfx and Arpeggio are now being added to the enum. These two kinds have no buffer stretches. I add both cases with a break, so the switch still covers the enum and the function returns an empty vector. That leaves the callers to deal with the empty result. SendSoundToBuffer would otherwise call BeginStep with nothing to write, so it should return false once blocks is empty. BufferSoundBytes should return its still-empty bytes straight away. I do this in the callers, not by throwing or asserting inside BufferStretches, because this file has no exceptions and the callers already report failure by returning false or empty bytes.

The UI, including PlaceText, probably has to avoid offering "send to buffer" for these kinds, and the Find window's handling needs a look. A test should show that both functions refuse Mfx and Arpeggio and leave the undo history unchanged.